The formula design window still carries names that tell a reader nothing. The class is TfrmFormulaDgn and the opener is ShowFormulaDgn. The widgets are DBGridEh1, Tree, GroupF, EditFormula, cmdReg and cmdClose, and the methods are ReadyData, ReadyTree and Readyformula. The window's datasets sit in its public interface even though nothing outside needs them. Tests and callers that use these names are hard to read and easy to get wrong. The window should use descriptive names that match the project's conventions, and it should keep its internals private. Its behaviour must not change.

The design window today is a QWidget subclass named TfrmFormulaDgn, opened through ShowFormulaDgn. Its public members are the position grid DBGridEh1, the category ClassTree Tree, the caption group GroupF, the read-only formula display EditFormula, and the buttons cmdReg and cmdClose. Two TDataSet pointers, dsQuery and dstemp, are also public. So are handler-like methods named after widget events: cmdRegClick, cmdCloseClick, TreeClick and dsQueryAfterScroll. Setup methods are ReadyData and ReadyTree, and Readyformula refreshes the display. The only accessor that reads like the rest of the code is FormulaCaption.

The problem is naming and exposure, not behaviour. A test that says w->cmdReg->click() or ClickRow(w->DBGridEh1, ...) makes the reader map each name to a widget. The datasets being public invites outside code to poke at query state that only the window should touch.

I am renaming the class to FormulaDesignWindow and the opener to ShowFormulaDesignWindow, and moving the header along with it. The widgets become positionGrid, categoryTree, formulaGroup, formulaDisplay, editButton and closeButton. The setup methods become loadPositions and loadCategories. Readyformula becomes showFormula, and the two button handlers become editFormula and closeWindow. The datasets move into private members m_positions and m_formulaLookup, next to m_caption. HasPositions becomes hasPosition, since it asks whether there is a current position row.

TreeClick and dsQueryAfterScroll lose their public declarations. I would rather the window wire the tree click and the grid scroll straight to showFormula internally than keep event-named slots in the interface. A plain textual rename that leaves those methods public would be simpler. It would still expose the same two extra entry points that only exist because of how the signals happen to be connected. How the connections end up in the implementation still needs a careful look, so the refresh-on-click and refresh-on-scroll paths keep working. That includes the paths the tests rely on: keyboard up in the tree and keyboard up in the grid.

The edge cases are the ones the existing tests already pin. A Ctrl+click on a node, or a click on empty tree space, must keep the selected category. Opening the editor with no position or no category must still show the message and open no editor dialog. Cancelling the editor leaves the caption and display as they were. Saving updates both the table and the display. Esc on the display closes the window. The caption text, such as "公式>> 职位=经理,费用=管理费用\\", and the window title "公式定义" must be unchanged.

Beyond this test file, I need to update the main window's openFormulaDesignAction handler and any other caller of ShowFormulaDgn. I also need to update the build list for the moved header and source. In the tests, I change the include, OpenDesignWindow's return type and findChild type, the qobject_cast in the MDI test, and every member access. The assertions themselves stay identical, so the tests keep pinning the same behaviour: the initial selection of "0002" with formula "9", the per-row and per-node refresh, the editor round-trip storing "2*3", and the picker-built formula being saved and allocated.